The series tests all pull their shared helpers from a header that lives under special/ and sits in an ad-hoc `seriestest` namespace. Other test areas, roots for one, use those helpers too. The helpers should move to a general shared test-support location and namespace under kovrix, with plainer names, so every suite can reuse them without reaching into special/.

The gamma test includes special/series_test_support.hpp and opens `using namespace seriestest`. It compares results through `sameDouble`, and the other suites also call `uniformInt` and a raw `rng()() % 4`. The sqrt_newton and polynomial tests depend on this header even though they are not series code, which shows it is really general test support filed in the wrong place. I am moving it to support/series.hpp and putting it in `kovrix::testsupport`. I rename `sameDouble` to `sameBits`, which says what it checks, bitwise identity, NaN payloads included. `uniformInt` becomes `between`, and the modulo draw becomes `below(n)`. I keep no alias for the old names, so every including test has to be updated together.

In this file only the include, the using-directive and the two bit-for-bit assertions change. The reference and the ValueError branch stay as they are. The real check is that every migrated suite still compiles and passes unchanged. I also need to confirm that `between` keeps the inclusive bounds `uniformInt` had, and that `below(4)` still covers all four families.